The median-of-sorted-rows checker only takes square windows: side rows of side values each. The 7x7 median filter is about to step two windows at a time. They share most of their work, after which a separate finishing network picks each window's median. The input to that combined network is not square. It is five full rows, a short row, the window's own row and one single value. Today the tests cannot prove such a network correct. The checker should accept any list of sorted row lengths, and existing square-window calls should keep working unchanged.

Right now selectsMedianOfSortedRows takes a side and assumes side * side wires laid out as row * side + column. It builds every zero-one input as a count of leading zeros per row, (side + 1)^side of them, packed 64 per word. It runs the exchanges bitwise and compares the output wire against a bit that is set when more than half of the wires are one. The squareness is built into three places: the wire count, the input count, and the row-major wire index.

My plan is to generalise over a vector of row lengths. The wire count becomes the sum of the lengths and the input count becomes the product of (length + 1). Decoding n becomes a mixed-radix walk over the rows: each row takes rest % (length + 1) zeros, sets ones on the remaining columns at first + column, then divides rest by (length + 1) and moves first forward by length. The median test stays ones > wires / 2. That is the true median only when the wire count is odd. 7*5 + 6 + 7 + 1 = 49 is odd, so that is fine, and the square cases are odd for odd sides. A row of length 1 is just a lone value, and a row of length 0 would add nothing, so neither needs special handling.

I am keeping the int-side overload as a thin wrapper that passes a vector of side copies of side. That way the existing 5x5 and 7x7 calls, and the one-exchange-short negative test, stay the same. I prefer that over changing every caller. Input counts stay small enough for int here: 8^5 * 7 * 8 * 2 is about 3.7 million, which is fine.

The test should build the pair network from median7Shared, then append median7Finish with its wires remapped. Finish wires below the shared result count map through median7SharedOutputs, and the rest map to 41 onward. The test then checks the remapped output against lengths {7, 7, 7, 7, 7, 6, 7, 1}. The header comment also needs to describe the general layout and the product formula.